The lazy parser's hash chains take up far more memory than the matching needs. Heads are stored as full 32-bit positions, and every position's link keeps the plain back-pointer together with the 4-byte-chain fields. So even when only the plain chain is in use, each insertion and each walk drags in the larger records and falls out of the processor's nearest cache. I want the chain tables to be small enough to stay cache-resident, and compression to run faster. The chosen matches, and so the compressed output, must stay exactly as they are, including on long inputs and after restarts.

Today `head_` is 32768 32-bit positions and `head4_` is 16384 more. `links_` holds a 6-byte `Link` (back, back4, count) for each of the 32768 low-15-bit slots. `insert` and `insert_run` write `link.back` even when `quick_chains_` is false, so the plain path strides through the 6-byte records although it needs only 2 bytes of each. `hash_count_` sits apart from the links. Together this is far more than a first-level cache holds. The reference's 16-bit heads show that less is enough: nothing beyond the window is ever matched, so a head only needs to locate positions within a 64K span.

My plan is to store each head as 16 bits: position minus a moving `base_`, plus one, with 0 meaning none. When a position would not fit, that is when `position - base_` reaches 0xfffe, the base moves on by `kHistory`. Every head is shifted down by `kHistory`, and those not above it become 0. The back-pointers go into their own `back_` array, so the plain path touches only that. `back4` and `count` move into a smaller `QuickLink` used only when the quick chains are on. I considered keeping just the low 16 bits of positions, but that leaves stale heads ambiguous. Sliding the base, the way the reference does, keeps decoding a head to a simple `base_ + value - 1`. `clear_chains` must now be told the next position so it can set `base_`, and `restart` passes `position - kHistory` (or 0). Because a slide comes only about every 32K insertions, its cost of touching both head arrays is spread thin.

The edge cases worry me more. A head that becomes 0 on a slide is lost. So I must confirm that every head dropped then is beyond the reach the searches actually use, since a head at exactly the boundary distance must not vanish. `head_position` maps "none" to 0, as the zero-filled 32-bit heads did before. `back_to` should therefore see the same inputs it did, but I will check that. In `insert`, `head_value` has to run before `head_[h]` is read, because a slide it triggers changes the stored values. `head4_before_` stays a decoded position.

Alongside this I am splitting out a `quick_match` for the 4-byte-chain walk. I am also adding a `searches_` counter with `kSampleEvery`, so that only a share of the searches is counted when `review_chains` weighs the 4-byte chain's worth. That counting path should probably be reread so the review's decision rests on the same ratio as before.

Tests should compare output byte for byte with the current parser on inputs well past 64K, so that several slides happen. They should cover highly repetitive data with long chains and streams with restarts at positions above and below `kHistory`. One case should place a match exactly at the largest allowed distance just as a slide occurs. The tests should also cover both states of `quick_chains_`, including a switch between them partway through.